The `events` command line can add, edit, list and delete events, but it cannot set how an event repeats. A user who wants a birthday to come back every Hijri year, or a class to recur weekly until a given day, has to use another tool. It should be possible to set a repeat when adding or editing an event, with its end given as a date or as a count. Listings should report each event's repeat. Bad repeat options must be refused with a single error line, and they must leave the calendar files unchanged.

The events command takes title, times, location and notes, and the event store already writes and reads recurring events. The editor dialog is getting repeat fields too. There is no way from the command line to ask for a repeat, and the JSON listing says nothing about one. So I am adding `--repeat`, `--until` and `--count` to `events add` and `events edit`, and a `repeat` object to each event in `--json` output.

The accepted names follow the order of EventRepeat::Kind: never, daily, weekly, monthly, yearly, hijri-monthly, hijri-yearly. The kind past the end, `custom`, covers rules the editor cannot represent. It must not be accepted as input, because there is nothing to build it from. A new `--repeat` starts a fresh EventRepeat with no end. `--until` or `--count` given alone changes the end of the repeat the event already has, so editing "end it on this day" does not force the user to restate the kind. `--until` and `--count` together are refused. Either of them on an event that does not repeat, or on one whose kind is `other`, is also refused, since I cannot rewrite a rule I do not understand. The count has to lie between 1 and platform::maximumRepeatCount. Last, platform::repeatProblem checks the result against the start day, and that is where an until before the start gets refused.

For listing, `repeat` is null when the event does not repeat. Otherwise it is an object holding `kind`, plus `until` as an ISO date and `count` when each is set. A `rule` key carries the raw text for the other kind, so nothing is hidden from scripts.

In the command-line test I want to pin down the whole path. First, add an all-day "Birthday" on 2026-12-07 with `--repeat hijri-yearly --count 3 --notes Cake`. Then work out the next Hijri-year occurrence through core::DayTable, converting to Hijri, adding one to the year and converting back. That day should list the event with its notes and with repeat equal to {kind: hijri-yearly, count: 3}. 2027-12-07 should not list it, since the Hijri year is shorter than the Gregorian one. Computing the expected day with DayTable keeps the test honest, instead of hard-coding a date.

Then several bad edits are run, and each must exit with exitUsage, print exactly one line to errors and leave the folder contents byte-for-byte the same. The cases are an unknown kind (fortnightly), an oversized count (1000000000), daily ending before the start (until 2026-12-01), until together with count, and a repeat change on a single occurrence via `--occurrence`. I assume the occurrence refusal comes from the existing edit path. If it doesn't, that needs a look. Checking the folder guards against a half-applied edit.

Finally, editing to `--repeat weekly --until 2026-12-21` should show the event on 12-21 but not on 12-28, so the end is inclusive. On 12-14 the repeat object should be {kind: weekly, until: 2026-12-21}. The count from before must be gone, because a new kind starts without an end. The test file needs core/DayTable.h included for the Hijri arithmetic.